The sample printer's installable-options page is not fully covered by the resource tests. Its check-box pictures (off, off-grey, on, on-grey) are not in the list of picture files the sample's resource script names. No test checks that those pictures load at their size. No test checks that the page's buttons open their sub-pages. That page is now driven end to end through the host, so these resources and button-to-page mappings should be pinned down. A missing bitmap or a wrong page action would then show up in the resource tests and not only in a full sheet run.

The resource test file already checks the sample's resources in several ways. It lists the picture files the resource script names in kPictures, which holds the page previews, feed and orientation marks, and the padlock. It checks that bin and paper names come from the module texts. ThePagesPicturesLoadAtTheirSizes loads a fixed set of picture IDs through LoadPictureBitmap and compares each one's width and height. The installable-options page now draws a list with check boxes, and the fixture helpers write check_off.bmp, check_off_grey.bmp, check_on.bmp and check_on_grey.bmp next to the UI script. Until these tests learn about those four files and the page's buttons, a broken picture or rule on that page goes unnoticed.

First I add the four check-box bitmaps to kPictures so the existing file-presence check covers them. I keep the array's column layout so it stays readable. I then add two of the check-box IDs, 7001 and 7004, to the size table, each at 13 by 13. I place them before the padlock (7006) so the IDs stay roughly in order. I also update the comment above that test so it names the check boxes among the pictures the language-neutral module supplies. I don't add every check-box ID. Two cases are enough to show the pictures load from the right module at the expected size, and the other two files are already covered by the file list.

The button test is the new part. Each button on the installable-options page opens its sub-page through the page action in its rules, and model/rule_apply.h exposes ApplyConditionBlockTransacts. That function takes a control item and a context and returns the page the rule block transacts to, so I include the header. The test pairs each button item with its page: 1051 with 1009, 1052 with 4031, 1055 with 4032, 1056 with 1013, 1057 with 1017, and 1059 with 1041. It runs them in a loop and wraps each case in SCOPED_TRACE with the item, so a failure names the button. Going through the rule-apply function, rather than driving the whole sheet through the host, keeps the check fast and focused on the mapping. The end-to-end sub-page behaviour belongs to the drvhost tests.

Setup follows the neighbouring tests. It installs "Sample" with the HelpFileName value, creates the context, asserts it is non-null, and releases it with CTXR_DESTROY at the end so nothing leaks between tests. The item numbers skip 1053, 1054 and 1058. Those are probably not page buttons, and I'll confirm against the resource script rather than assume.

Other pieces have to move with this. The fixture helper that writes the UI script's files and the fuzz root must both copy the check-box and feed-edge bitmaps. Otherwise a script copied to a driver folder won't find them. The drvhost sheet tests also need updating, because applying the device sheet now stores the fitted trays' fields as well as the lock. With those in place, the tests here pin down the exact picture sizes and the exact button-to-page pairs.